While an orbit runs, the periodic touch-up of the left and bottom frame lines and ticks redraws the whole frame box. The screen then copies the whole plot area every time, which is costly. Only the axis pels that orbit pels have covered should be restored, so runs stay quick and the axes stay whole.

Today the axes timer calls redrawFrameAndTicks during a run. It draws the full frame box and ticks on the window. Because that touches the whole plot rectangle, the screen copies the whole plot on every tick. What I want instead is a list of exactly which pels the frame lines and ticks occupy inside the plot clip, with their colours. Then a repair compares each one with what the window holds and sets only those that differ. I would rather find that list by rendering than by hand-computing line geometry, which could drift from drawFrameBox.

So the header gets a small struct for a pel's page position and colour, plus a function that takes a blank surface of the client's size. The function draws the clipped frame and ticks on it, then scans only the left and bottom strips as deep as the major tick length. It takes the background from the plot's middle, keeps every other colour except CLR_ERROR, converts device to page coordinates, and erases the surface afterwards. The strip bounds are clamped to the plot's right and top edges, so a tiny plot is not overscanned. The viewer stores the list after each relayout, and repairAxes uses it.

A test should pin down three things. The collected pels match what drawFrameAndTicks paints inside the clip. The surface is blank again afterwards. A repair sets nothing when nothing is covered.